In the formula table, the time column is reset to the width of "čas" plus a small margin on every refill. So when the user raises the time precision, the longer values spill out of their cells, and any width the user dragged the column to is thrown away. The column should keep the user's width, and should grow only as far as needed for every time value to fit.

Right now the width-refresh routine in TFormulaGrid sets widths_[1] to horizontalAdvance("čas") + 18 every time it runs. That gives the time column a fixed width. It ignores the cell contents, so values at a higher TimeDecimals overflow. It also erases any width the user set, since the next refill, such as committing a constant, writes over it. The column 0 and last-column widths are not what is at issue here.

I'll add a private timeWidthSet_ flag so the "čas" default is applied only the first time. After that I measure every data row from kFixedRows up to RowCount() using CellText(1, r, true), and take the max of the current width and the widest text + 10. This way the column only grows: a user's wider setting survives, and a narrower one gets widened just enough. Probably it's fine that it never shrinks when precision drops. A test should raise the decimals to 8 and check the column is wider than the last row's text. It should then set the width to 200, commit a constant, and check the width is still 200.